When an installed Ventora copy has a folder that has become a symbolic link pointing outside the copy, for example Airfoils, the DVD repair may write through that link into a folder the user never chose. Repair must refuse to write anywhere outside the copy. It should raise its usual error question, name the path it would have written outside, and end on the Finished page with nothing outside the copy touched.

The repair GUI tests already cover a repair error that the user stops, which ends on the error page. No test yet places a link inside the copy. My plan for the setup: register a copy with registered_copy, make an "outside/" folder under the test's temp folder, delete the copy's Airfoils folder and put a symlink to outside there. Then I walk to the confirmation and wait for page 4, "Repairing Ventora". The file writer in the repair probably resolves only the destination path as a string, so writing Airfoils/whatever follows the link. The fix belongs in the repair or file-writing code, and that code still needs a look. It should check that the real location stays under the copy. If not, it raises the existing error question with text saying it "would be written outside" the folder, here copy + "Airfoils/".

Silently skipping the file would hide the damage. Deleting and replacing the link would remove something the user might have made on purpose. Asking through the existing error question keeps the current flow. The test pins down four things: the "Question asked: An error occurred during the repair:" log line with the outside message, the answer at (96, 56) leading to "Finished Repairing Ventora", a clean exit, and files_below(outside) staying empty. It also checks that the Ventora executable still equals the master's Linux/Ventora, which shows the rest of the repair still ran.